The fake board used in flashing tests can only change mode through pin resets or a direct mode switch. It cannot model a chip that restarts itself, now or after a delay. Examples are a watchdog reboot or firmware jumping into the bootloader. Tests need the chip to restart into a chosen mode, immediately or later on the test clock, the way a real reset behaves. A pin reset should cancel a restart that has not happened yet. Separately, a plain boot with no app firmware should ignore the serial line, while a board that has app-mode firmware should respond.

Today `mode()` just returns `mode_`. Modes change only through `SetMode` or a reset in `OnPins`, which clears `input_` and sets `BoardMode::Reset`. `OnWrite` drops input in Reset and in App unconditionally, so an app-mode handler never sees bytes. I want `Restart` to do what a pin reset does: clear input, pass through Reset, then enter the target mode, so handlers get both `OnModeChange` calls. `RestartAfter` only records a deadline on the `GetTiming()` clock. I'm not adding a timer thread, because the fake is driven by host activity. `Settle()` runs in `OnWrite` just before the line is checked and at the top of `OnPins`, and tests can call it directly. Because the state changes lazily, `mode()` reports a restart that is already due, so callers see the effective mode before anything settles it.

On edge cases: a pin going into reset clears any pending restart. A later `RestartAfter` replaces an earlier one. An immediate `Restart` also clears it. In App mode, the line is accepted only when an App handler is registered. Tests should pin down several things. A delayed restart should take effect on the first write at or after its deadline. A pin reset before the deadline should cancel it. `mode()` should report the restart once it is due. App mode with no handler should ignore writes.